Values that begin or end with a blank come back from the INI file without that blank, because reading trims it. Saves also fail silently: the caller gets only false, with no reason to show. Values should survive a save and reload unchanged, and a failed save should say why.

Right now iniValueText wraps a value in an extra pair of double quotes only when the value already starts and ends with the same quote character. The reader trims blanks and then removes one matching pair of quotes, so a value like " x" or "x " is stored bare and loses its blank when read back. The fix is to quote in both cases: when there is a quoted pair, or when the first or last character is a blank according to isBlank. I will keep the empty-value check so that front() and back() are never called on an empty string. A single quote character, or a value with blanks only in the middle, stays unquoted as before. The header comment for iniValueText needs to describe the blank case as well.

IniFile::save currently passes nullptr to writeFileAtomically, so the reason for a failure is thrown away. I will add an optional QString* error, defaulting to nullptr so existing callers still build. The header will then need QString. The new parameter goes straight to writeFileAtomically, and a missing path gets its own message. Tests should cover round-tripping values with a leading or trailing space and the error text for a save with no path.